The firmware upgrade form keeps its own copy of the bootloader's two-second rest before the go command. That timing belongs to the bootloader protocol, alongside the other protocol pauses. The upgrade sequence should leave it to the protocol layer, with the same behaviour as today.

Today TformFirmwareUpgrade::upgrade() runs EraseFlash, WriteFirmwareChunks and WriteHardwareRevision through the protocol namespace. It then calls PedalExchange::pause itself with a file-local kPauseBeforeGoMs of 2000 before showing the completion message and calling SendGoCommand. Every other pause in the sequence (byte, answer, go-answer) is a constant in the protocol code. Only this one sits in the form, so the form has to know a bootloader timing detail. Moving it next to kGoAnswerPauseMs keeps the protocol timings together in the protocol code. I'm wrapping it in a small protocol function rather than exporting the constant. That way the form calls a named protocol step like the others, and the header can say what the rest is for.

The order has to stay the same. The pause still comes after the hardware revision is written and before the dialog and the go command. The duration stays 2000 ms. The form's anonymous namespace keeps kFirstRevision and kLastRevision. A test, if the exchange's pause can be observed, should check that one 2000 ms pause falls between the revision write and the go command.